When another copy of Dosanova receives a beamed file, it now asks its person whether to take it before it answers the packet that completes the file. It may also turn the file down because the person says no, because it does not take a file of that name, or because it already holds as many medications and to-dos as it can. Today the sender shows a plain "Failed" for every refusal, and it gives up on the answer long before a person could reply. The sender should wait as long as a person may take, and it should show a clear refusal status naming which kind of refusal it was.

Today the sender treats any answer other than the expected one as a failure. It ends with BeamResult::FAILED and the status BEAM_FAILED, and its reason names the code it got. Every answer is waited for with answer_timeout, 30 seconds by default. That was fine while the receiving copy answered at once. Now the receiver holds back its answer to the packet that completes the file until its person decides. So a normal wait runs out, and the sender reports a failure even though the person was only thinking. A refusal also looks the same as a broken link, which tells the user nothing useful.

I will add a separate consent_timeout to BeamTiming, 180000 ms by default. The sender uses it only for the request that completes the file, and only when the device is a peer. That request is the final PUT, or the name packet when the file is empty, because an empty file is complete with its name alone. Afterwards it goes back to answer_timeout. I prefer this to raising answer_timeout for everything: a silent or dead receiver would then hang every step for minutes, and a standard OBEX server never asks anyone.

For the refusals I will record the code of the last unexpected answer in the sender. Then failed() decides the result. 0xC3 (forbidden) from a peer gives BEAM_REFUSED, and 0xCD (entity too large) gives BEAM_TOO_MANY. Both become a new BeamResult::REFUSED, where the screen's button turns to "Ok" as it does for FAILED. Keying this on the code, not on which request was answered, means a refusal of the CONNECT, the name or the DISCONNECT is treated the same way. Cancelling still wins over all of this. Other codes, such as 0xC0, still fail as before. A device that is not a peer keeps the plain failure, because its codes carry no meaning of ours.

The header needs the new statuses, the enum value, the timing field and updated doc comments. The UI code that maps results to buttons probably needs a look for REFUSED. The existing send test should pin down several cases, each checking both the result and the final status. A refused CONNECT, name or final PUT should end as REFUSED with BEAM_REFUSED. A final PUT or DISCONNECT answered with "too many items" should end as REFUSED with BEAM_TOO_MANY. A 0xC0 answer should still fail. Each case should also check which opcodes the receiver saw before the sender gave up.